The check that waits for the application's window to appear can be fooled. The about box uses the same title when it shows as the splash, so the wait may end before the main window is actually mapped. Only the main window should count as shown.

WindowShown runs `xwininfo -root -tree` and walks every occurrence of kTitle in the tree. For each match it takes the window id from that line and asks `xwininfo -id` whether the window is IsViewable. The problem is that the about box carries the same title while it is up as the splash. The loop accepts whichever titled window is viewable first, so it can return true for the splash before the main window is mapped.

The tree line already holds each window's geometry. On a first start the main window takes half of a 1280 x 1024 screen. So I skip any match whose line does not contain " 640x512+" and only query the remaining ids. Reading geometry is cheaper than adding another xwininfo call per window, and nothing else tells the two windows apart. The downside is that the check depends on that default size. A restored or resized window would never match, so this only fits fresh-start runs. Another file has the same loop with a title parameter and needs the same filter. A test should show the splash on its own and get false, then map the main window and get true.